Building the thread sequence always sorts the entries by number, even though entries almost always arrive already in number order. On large lists this is wasted work on every rebuild. The result should stay exactly the same, but the common already-ordered case should cost less.

ThreadSequence fills byNumber with the indices 0..n-1 and then always runs std::stable_sort over them, ordered by entryNumbers_. The stable sort keeps duplicate numbers in their arrival order, which matters because the later pass takes each entry once. In practice entryNumbers_ is usually ascending already, so the sort does nothing useful. Yet it still allocates a buffer and does far more than a single linear pass. I want one cheap std::is_sorted check with the same comparator, and I only sort when that check fails. I pull the lambda into a named byNumberOrder so both calls use the identical ordering.

Skipping the sort gives the same result. is_sorted with a strict less-than accepts equal neighbours, and the identity order of tied indices is exactly what stable_sort would keep anyway. Empty and single-entry lists pass trivially. The threader's Order has the same pattern, so I give it the same guard. A test should check that already-sorted input, out-of-order input and input with duplicate numbers all produce the same sequence as before.